The history page screenshot tool still reaches the contact database through the app's public `contactDb` member, and it builds `CHistoryDlg` with no session. The application now keeps the contact database inside a logged-in session, and dialogs such as the history page are given that session when they are built. This tool needs to compile and run against that model so it can keep writing the history screenshots.

This tool makes a `CQuelmiApp` and opens contact.db via `app.contactDb.OpenContactDb`. It fills the history table through `app.contactDb.Handle()` with sqlite3 prepared statements, builds a `CHistoryDlg` with the default constructor, saves grabs such as history-empty.png and history-edit.png, and at the end closes the database. The app no longer exposes `contactDb` as a member. The database now lives behind `session()`, and `CHistoryDlg` takes a session as its first constructor argument. So every place in this tool that touches the database, or builds the page, has to change.

I will route the open, the insert handle and the close through `app.session().contactDb()`, and build the page as `CHistoryDlg page{TestSession()}`. `TestSession()` is the shared helper that the other tools and tests now use, and LoggedIn.h brings it in. I use it because it matches how the unit tests, the benchmark and the dial-pad tool already build these dialogs, and I avoid inventing a session setup here. The guess is that `TestSession()` hands back the session that wraps the app's own database. If it did not, the page would read a different database from the one I fill. That link still needs checking in LoggedIn.h. The screenshots themselves should stay the same, so the check is that the tool builds and that the PNG files are written with the rows inserted.